In the raising plug-in test, the file-scope constant holding the plug-in's path is named `kPath`. The name does not say which plug-in it refers to and reads as generic among the test helpers. It should get a descriptive name that says it is the raising plug-in's path, and every use should follow. Test behaviour must stay exactly the same.

The test keeps the plug-in location in a file-scope constant, `kPath`, built from `KORVANE_RAISING_PLUGIN_PATH`. Three places read it: `firstLoad()`, which caches the answer of the one-time `host().load`, and two spots in `LoadFailsWithWhatThePlugInRaisedWhileLoading`. One builds the expected "cannot load plug-in …" message. The other loads the plug-in a second time to check that it answers the same way. The bare "path" says nothing about which plug-in it points to. The `k` prefix is a style marker and does not describe the value.

I'm renaming it to `raisingPluginPath`, which matches the fixture and the macro it wraps. This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can depend on it. I'll still search the rest of the file for other uses of `kPath`, including tests beyond the ones I'm changing, and update them too. The longer name pushes the expected-message line past its old width, so I'll check the continuation indentation still reads well. No new test is needed. The existing assertions on the load message and on the repeated load cover the behaviour, and they must pass unchanged.